On the desktop, an open menu's pop-up window does its own thing with the pointer. It does nothing until a button is released, then guesses the row and queues a pick or a submenu. Rows don't light up as the pointer moves over them. The pop-up is probably rebuilt each time the menu's picture changes. The pointer in a menu also behaves differently from the layer's own menu handling. I want the pointer in the pop-up to behave exactly as it does in the layer's menus (lighting, picking, opening submenus, closing), with the pop-up staying put while only its contents change.

Right now `followMenu` keeps the pop-up only if the overlay's picture pointer and its x/y position are unchanged. Otherwise it closes the SDL window and opens a new one. `menuRelease` takes a release in desktop coordinates and checks it against the pop-up's rectangle. It then walks `menu.parts` to find a row, treating no row as the title and leaving the menu open. Finally it builds an `InputAction` itself: `OpenMenu` at the row's right edge for an item with children, otherwise `MenuPick` or `ContextMenu`. The item is named by a "Menu/Item" path that `menuPath` rebuilds from the labels.

That duplicates, in the presenter, logic the layer now owns. The layer has a menu bar inside the window's top border. It lights the open title, and it lights rows from the keyboard. With that in place, the desktop's guesswork is both redundant and wrong. Rows never light under the pointer because motion never reaches the layer. Submenu placement is computed here rather than where the layer would put it. Whenever lighting redraws the overlay, probably into a different bitmap, the first check in `followMenu` fails and the pop-up window is destroyed and recreated, which would flicker.

So I stop interpreting the pointer here. Instead I translate it. A new `popupToWindow` takes an SDL window id and a point in that window. It answers only when the id is the pop-up's and a menu is shown. It then finds the menu's owner, which must still be alive and have a shown SDL window. It converts the point to the owner's layer coordinates: the pop-up's desktop position plus the point, minus the owner window's desktop position, plus `WinBorderLeft`/`WinBorderTop`. I add the borders because the owner's SDL window probably shows the inside of the borders, so a layer-window point sits that far from its origin. The event handler can then hand button and motion events to the owner window as ordinary events, and the layer's menu code decides what lights, picks or closes. I considered keeping `menuRelease` and adding a motion counterpart, but that would mean porting every layer rule, such as the title row and keyboard lighting, twice. With picking gone, `menuPath`, `<string>` and `toolkit/input.h` go too.

In `followMenu`, the keep test becomes the overlay's box: same x, y, width and height. If only the picture pointer differs, I point `popupPicture` at the new one and repaint with `showPicture`, leaving the window alone. A menu that moves or resizes, such as a different menu or a submenu, still gets a fresh pop-up.

Edge cases: if the owner is dead or has no SDL window, `popupToWindow` returns false and the caller has to do something sensible instead. The old code targeted `menu.context` for context menus. The translation now always uses `menu.owner`, so I still need to check that the layer's handling knows the context. The old rule was that the release of the button that opened the menu keeps it open, and a right release with a menu open was swallowed. That has to hold in the layer now, and the event handler still needs a look to confirm it routes the pop-up's id through `popupToWindow` before falling back to `windowOfEvent`.

Tests should pin down several things. The strip menu should hang under its lit title, below the bar. A row lit by the keyboard should show the fill colour in the palette-screen case. Moving the pointer across rows should change the picture while the same SDL pop-up window survives. A release over an item should pick it through the layer.